The event list can be set to show positions in time code, but every row still shows bar, beat and tick. It should show hours, minutes, seconds, frames and subframes, worked out from the song start through the tempo map. Controller rows for a number the current track has named should show that name rather than a bare number, with the value still visible. Scrolling or paging through a long list should be able to move a number of rows from a known event instead of counting again from the top of the track each time.

Right now SetEventListTimeCells always splits the tick with TickToBarBeatTick and fills the bar, beat and tick columns. It ignores gEventListState.timeCode, so switching the list to time code changes nothing in the rows. For a controller, SetKindCells prints the controller number in Data1 and the optional value byte in Data2. It never asks whether the track has a name for that number. Row lookup goes through ListedEventAtRow, which walks from the span's first record on every call. Any move relative to the row on screen therefore costs a full walk.

For time code I want one helper that turns a tick into the five field values. Each row uses it, and the edit dialog can use the same helper when it opens on an event. The dialog and the row then agree to the subframe. The helper calls TickToSubframesExact on gCurrentSong and rounds with llround. It clamps the result into the uint32 range before FormatTimeFromStart, which adds the song start and fills a TimeCodeFields. With no current song it uses 0. The tick is raised to at least 1, so time 0 formats the same as tick 1. When timeCode is set, SetEventListTimeCells writes the five values from kEventListHoursColumn onward. Hours have no padding and the rest are two digits, matching the usual display. It returns before the bar/beat path, so the meter-map layout is untouched when time code is off. The conductor list draws through the same call, so it probably picks up time code too. That still needs a look.

For named controllers I ask GetNamedTrackController with the number masked to seven bits. If it gives a name, the name runs from Data1 across to Data3 and the value goes in the length column, padded to three digits. Controllers with no name keep the old number-and-byte layout. The edit-field mapping and the help tags also need to know which layout a row uses. So I expose IsEventListNamedController, which checks the kind and the name in one call, rather than having each caller repeat the test.

For relative movement I add StepListedRows. Going forward, it takes NextListedRecord and counts a row for each listed event or for reaching the end record, so stepping past the last row lands on the end record. Going back, it walks with PrevEventStartWithin, which finds the previous record by the marker before each record's end. This is the fragile direction. If the marker doesn't lead to a valid start, the function returns null and the caller falls back to walking from the start. It also returns null if rows are still owed when it reaches the first record and that record isn't listed. I chose null over clamping so a bad record can't quietly give a wrong row.

Other pieces have to move together with this. The edit copy needs time-code fields, and the field finder must map the time columns to hours through subframes when time code is on. It also needs a pop-up field for the controller name. The help-tag pairing has to give the time columns and named controllers their own tags. The header needs to document the new cell layout.

Tests should check several things. A known tick at a fixed tempo should format to the expected five fields, and the bar/beat/tick output should not change when time code is off. A named controller should put its name across the data columns and a three-digit value in the length column, while an unnamed one keeps the old cells. StepListedRows should agree with ListedEventAtRow for forward and backward steps, including steps past the end and across events the mask filters out. It should also return null on a damaged record.